The fake terminal that the tests use to check what the game draws has picked up clutter. It carries its own UTF-8 encoder, which only handles the basic plane, even though the platform code already encodes text. Its narrow-glyph test has a redundant case. It has a one-line line-feed helper, long paired branches for SGR attributes, and a column check that may no longer be used. The emulator should be shorter and easier to trust, with the same behaviour, so that reviewers of the tests read less code that could hide its own bugs.

The emulator works out each code point's width in WidthOf. It calls a static Narrow, which treats ASCII, the half-width range 0xFF61 to 0xFF9F, and 0xFF65 as one cell. Other code points are two cells if TerminalRenderer::IsWide says so, and otherwise take the ambiguous width. 0xFF65 already lies inside that range, so that clause does nothing. Narrow has no other job here, so I am folding the range test straight into WidthOf with a comment naming ASCII and half-width kana. Widths stay the same.

Row turns the cells back into UTF-8 through a private Append. Append writes one, two or three bytes and assumes, as its comment says, that every glyph lies in the basic plane. The project probably already has an encoder in platform/model/cp932_unicode.h, AppendUtf8. Using it keeps one encoding in play, so the test cannot agree with itself while disagreeing with the game's own conversion. It also drops the basic-plane assumption, if AppendUtf8 handles longer sequences, which I should confirm. The other way is to keep Append and test it separately, but that keeps a second encoder alive for no gain. So I am adding the include and rewriting Row as a single loop that skips continuation cells, still stopping at min(columns, 80).

BeyondIsBlank checks that nothing lies past column 80. Before I remove it I need to search the test sources for callers. Related tests elsewhere are being trimmed of overlapping assertions, and if the check that used it is one of those, the method is dead. If a caller remains, it has to go first or the build breaks.

LineFeed is a private helper with one call site in Feed. It scrolls by one when the cursor sits on the bottom margin and otherwise moves down, clamped at kRows - 1. I am putting that inline as an if and an else if on b == '\n'. The order matters: the scroll case has to be tested first so that a line feed at bottom scrolls rather than just clamping. After either branch, pendingWrap still clears the same way, because that line follows both. Carriage return and backspace are untouched.

The SGR handler spends six branches on three attributes: 1/22 for bold, 4/24 for underline, 7/27 for reverse. Each pair collapses to a single branch that assigns whether v equals the "on" code, for example pen.bold = v == 1 under v == 1 || v == 22. This keeps the else-if chain in the same order ahead of the colour ranges 30–37, 40–47 and 90–97, and reset on 0 still comes first, so no code is swallowed by the wrong branch.

There is no new behaviour to test. The existing tests that feed the game's output through this emulator and compare Row or Text should pass unchanged. That is the real check, because any slip in the encoding, the scroll order or an attribute pair would change their output. If AppendUtf8 encodes beyond the basic plane, a small case with a supplementary character would pin that, but the game's glyphs probably never reach it. So I will only add such a case if it costs little. I also need to build to confirm that nothing still refers to Narrow, LineFeed, Append or BeyondIsBlank.